When the window system closes the startup bar while its connection test is still waiting on a database peer that never answers, the program should end the run straight away with exit code 0. Today this case is not covered, and I expect the close may wait out the test's time-out or be treated as a failed test. The bar should not show and no notice should appear, because the user gave up on the test rather than the test failing. The connection thread must also wind down afterwards instead of lingering in the library.

The existing module-mode tests run TForm3 against hostile MySQL peers such as "silent" and "handshake". Per the comment and the test's name, those wait out the 10 s read time-out and then show one notice before exiting with 0. Nothing yet checks what happens when the window is closed while Testing() is still true. My guess is that closeEvent either blocks until the worker thread returns or leaves the run going, so that the notice path fires later. That is the wrong result for a user who just dismisses the program.

The close path needs to end the test on the spot. Testing() goes false and Ending() goes true, the exit code is set to 0, the bar is hidden, and the notice for a failed test is suppressed. I won't wait on the thread inside close, since that is exactly the delay to avoid. The in-flight connection thread probably has to be detached or told to stop, and left to finish on its own once its socket dies. That is why the test checks ConnectionThreadInLibrary() only after the peer is reset. Anything that runs later in that thread's completion handler, such as showing the notice or the bar, must check Ending() and do nothing. I still need to look at how the worker reports back, so that a late result cannot reach a destroyed form.

The test uses a silent peer and waits until the peer logs "CONNECT", so the test is truly in flight. It queues an Ok answer so that an unexpected box cannot hang the run. Then it closes the bar and asserts the state right away. After a 300 ms wait it asserts that MessageBox::shown() is empty and the bar is not visible. Destroying the form must also come in under 5000 ms total, which shows we never waited for the time-out. Finally, resetting the peer must let the library's connection thread finish within 5 s.